When a polyline is thinned before drawing, the final point can be dropped whenever it lands in the same pixel group as the point before it. The exit from the clip rectangle is worked out from that last point, so a line whose last point lies far outside can be drawn to the wrong place. Thinned drawing must cover the same pixels as drawing every point.

Today the thinning collapses runs of consecutive points that share a pixel group and keeps only some of them. For the input kept({1, 1, 1, 2, 2}, {5, 5, 5, 6, 6}) it keeps indices 0 and 3, so the fifth point is treated as redundant with the fourth. That is fine inside the visible area. But the segment that leaves the clip rectangle is computed from the last point. If the last point is one the thinning threw away, the exit is taken from the wrong segment and the drawn pixels differ. The real last point may be far off, like {200, -100} after a tight cluster near {40, 30}.

The fix I want is narrow: always keep the final point, even when it shares a group with its predecessor. I don't want to loosen the grouping in general, because that would give up the thinning everywhere. The expected result for that KeptPoints input becomes {0, 3, 4}, with a comment giving the reason.

I also want a SamePixelsAsEveryPoint case that pins down the pixel equivalence. It uses a few points in one column, then a last point far to the side, named "leaves from a column of one row, far to the side". The other KeptPoints expectations should stay unchanged, since in those the last point is already kept.